TIFF files whose strips or tiles are compressed with LZMA (as libtiff writes it) or with Zstandard cannot be opened today. The pixel decoder rejects them as an unsupported compression, even though other tools produce such files routinely. I want these files to load like Deflate or LZW ones do. Damaged data should fail with a clear message instead of crashing or reading past buffers, and a corrupt header must not make the reader claim huge amounts of memory. Short or overlong streams should yield whatever pixels they contain.

The decompression file has helpers for whole strips. InflateStrip wraps TInflater to decode a zlib stream, and LzwDecode and PackBits sit alongside it. Each one writes at most dstLen bytes and returns the count written, or -1 when the data are damaged. The pixel decoder's DecompressBlock switches on the compression code and calls the matching helper. LZMA and Zstd have no helper, so those codes reach the default branch and fail as unsupported. I am adding LzmaDecodeStrip and ZstdDecodeStrip with the same signature and the same contract, so the block decoder can pick a decoder from a small table instead of growing another near-identical case.

libtiff's LZMA strips are complete xz streams, so I use lzma_stream_decoder with a single lzma_code call and LZMA_FINISH. The stream's header sets the dictionary size, so I pass a 256 MiB memory limit, and a corrupt header then gets refused instead of honoured. To match InflateStrip's tolerance, I treat LZMA_BUF_ERROR as success and return the bytes written: it means either the input ended early or the output filled up. Any other code is damage.

For Zstandard I stream with ZSTD_decompressStream inside a loop, because a strip may hold more than one frame. The loop stops when input or output is used up. It also stops when a call makes no progress, which happens with a truncated frame, so the function never spins forever. The context is owned by a unique_ptr with ZSTD_freeDCtx, so every return path frees it.

The header comment and declarations need updating. The build must link liblzma and libzstd, which still needs a look. The fuzzer should exercise both decoders with exact-length buffers. Tests should cover these cases:
- round trips through the new encoders;
- truncated streams returning a partial count;
- output longer than dstLen being cut off cleanly;
- garbage returning -1.